Several tests check the same behaviour more than once. One example is the Kickstart chooser test, which tries both an unreadable path and a cancel to show that the old value stays. Each behaviour should be pinned in one place, so the suite stays lean and a failure points at one test.

Today `TheKickstartNeeds40AtOffset160AndAnUnreadablePathChangesNothing` runs four cases. It accepts a file whose bytes at offset 160 read "40". It feeds `folder / "missing.rom"` and expects "old". It cancels with `std::nullopt` and expects "old". It then tries `kick13.rom`, whose byte at 161 is "1" and not "0". The missing-file case and the cancel both assert the same outcome: the previous value survives. Its test name stresses the unreadable path, though the test also covers the cancel. I mean to drop the missing-path step and rename the test to `TheKickstartNeeds40AtOffset160AndACancelChangesNothing`, so the name matches what is left.

The same trimming runs through other tests. I'm removing caption checks, one `ReadBool` row and the second restore pass. Where a comment points elsewhere, such as TextFitTest or NvramWindowTest, that coverage should exist. I still need to confirm that an unreadable Kickstart path is exercised somewhere else before I drop it here. The offset-160 "40" rule and the kick13 rejection stay pinned by this test.